The LED preview widget has no test for the case where it holds no frames. Every control (refresh, showing a frame, stepping forward or back, playing) should stay quiet then. Nothing should be drawn, played or announced, so an empty preview can never emit spurious signals or start a timer.

The existing preview tests build a frame list and check that play, pause and steps are announced through FrameShown and PlayingChanged. Nothing covers a CLedPreview that was never given frames. In that state, ShowFrame(1), StepForward, StepBack or Play could plausibly index into a missing list, start playback, or emit a signal for a frame that doesn't exist. Alongside this I'm adding similar empty-input checks elsewhere: an empty canvas document, a frame strip with no frames, and dots of zero size. So I want the preview's behaviour written down as well.

I'll write a plain TEST, with no fixture, so there are really no frames. I construct the preview, give it a size so painting is possible, and spy on both signals. Then I call every control. The test should pin down that IsPlaying stays false, ShownFrame stays 0, Picture is a null image, and neither spy records anything. If any of these fails, the preview code probably needs a guard for the missing list, which I'll check.